Several lines in the radio resource update code run past the project's line-length limit. These are the package file list, the path construction in PackageFilePath, and the ImportDownloadedPackage signature. The HTTP task code has the same problem. These lines should be wrapped to fit the limit, and behaviour must stay exactly as it is, so that the files pass the formatter check and diffs stay readable.

Three statements here are too long for the column limit. The first is the kPackageFiles initializer, which lists channel.txt, location.txt, category_map.txt and category.txt. The second is the line in PackageFilePath that builds the temp path from the hash, the UTF-16 version and the ".bin" suffix. The third is the declaration of RadioResourceUpdate::ImportDownloadedPackage taking the CRadioManagement store and the refresh callback. The same problem shows up in the HTTP code, in the one-line LowerAscii helper and the HttpTask constructor. The fix is the reflow a clang-format style produces. For the array, the last element moves to a line aligned under the first element. For the path, the assignment breaks after the equals sign with a continuation indent. For the signature, the second parameter aligns under the first.

This is whitespace only, so nothing about the logic changes. The array order, the Format string, the kMaxPathUnits check that returns an empty string for overlong paths, and the function's parameters all stay the same. I am not renaming anything or pulling out helpers. That would mix real changes into a formatting pass. No new test is needed. The existing tests should pass unchanged, and the formatter check should report these files clean. Other overlong lines elsewhere in the project probably still need a look in the same sweep.